The UI has Russian spelling mistakes that users see. The "one-off payment for the period" checkbox on the new-allowance form says "перид" instead of "период". The same typo appears on the allowance edit form, and other messages have similar errors. Fix the visible wording so the interface reads correctly.

The constructor of TFormNewDopl builds the "Разное" page with three checkboxes. The label of cbFRazov is a literal with the misspelled word "перид". The fix is only to correct the text to "период". The widget, its place in the loop that adds the rows to the form, and the page order all stay as they are. There is no shared constant for this caption, so I fix the literal where it is written rather than add a new abstraction just for a typo.

The same caption is duplicated in TFormDoplEdit, so that copy must change too, or the two forms will disagree. While I'm at it, I'm also fixing the related typos elsewhere: "расчитано" becomes "рассчитано", "Справочнок" becomes "Справочник", and the administrator-rights message is corrected. Any tests that compare exact message text, such as the status-bar check and the users-book error check, need updating to match. A test could look up cbFRazov's text and confirm it reads "Разовая выплата за период".